The document class exposes its state as public fields that any caller can overwrite, such as the data file path, the needs-compile flag and the byte total. It also reports its own failures from inside the save command. The main window should only read that state. When saving fails, the main window should tell the user why, and the message should come from the document's result rather than from a side effect. That keeps the document testable and keeps the project consistent when an edit or save fails.

Today the main window reaches straight into the document's public members. `RunSendDialog` passes `doc_.dataFilePath`, `Send` tests `doc_.needsCompile`, and `MemoryReport` formats `doc_.totalDataBytes` twice. The save menu action calls `doc_.SaveProject()` and throws away its bool, because the document used to warn the user itself. The document is being reworked so each edit either commits and saves or rolls everything back, and it returns a result that carries the reason. Its members become private behind accessors. Needs-compile is probably derived from an internal revision counter now, not stored as a flag. So these reads no longer compile, and a failed save would pass silently unless the caller reports it.

I switch the reads to `DataFilePath()`, `NeedsCompile()` and `TotalDataBytes()`. I don't keep writable public fields next to the accessors, because that would let the frame get around the rollback the document now promises. For the save action, the lambda keeps the result, tests it and calls `doc_.Messages().Warn(saved.message)` on failure. It uses the same sink the document already uses, so the user still sees one warning and not two. Success stays silent as before. The other editing calls elsewhere in the frame and its dialogs that used to return bool still need a look. Any that relied on the document warning on its own must now show the returned message.

For tests, I want a failing save through the frame's save command to put exactly one warning carrying the document's reason into the recording sink. A successful save should add none. The memory report and the compile prompt in `Send` should read the same values the accessors return.